When a run starts the scan batch, the window only learns whether the interpreter could be launched. After that it has nothing to go on. It cannot tell when the batch has ended, so the batch wait has to keep checking every millisecond. It cannot show how far the disk listing has got. A quiet or scripted run ends with no account of what was found. We want three things: live progress while the batch lists the disk, a wait that reacts to the batch's end or signal without constant polling, and a one-line summary of wanted entries at unload.

Right now StartScanBatch returns false when the interpreter path is empty or the launcher refuses, and true otherwise. Nothing about the started process is kept. The batch wait therefore runs on the shared 1 ms timer interval and can only look for the batch's signal in the temporary folder. The launcher interface is changing to hand back a StartedProcess and to accept a ListingCount that the child reports into. I want Window to hold all of that together in a ScanBatch, along with a folder watch on temporary_folder(). A failed start sets scan_batch_failed_ instead of returning a bool, so the caller no longer has to carry the result. A batch that could not be written whole gets the same flag through ScanBatchNotWritten.

Once the batch exists, its wake descriptors, meaning the process end fd and the watch, can drive Wait() through SetWakeFds. I keep a 250 ms fallback interval rather than dropping polling entirely, because a signal written where no watch sees it still has to be found. If WakeFds comes back empty, for example because the recording launcher reports EndFd as -1, I leave the wait's timing alone. Progress() returns nothing unless a batch exists and the wait is enabled, so the status line only counts while the wait is running.

At Form_Unload the front end gets the summary before Close(), built by RunSummary from outcome_, wanted_loaded_ and the file list. The RunOutcome enum moves into its own header so RunSummary can use it. Tests should pin down that the console status line reads "  0 paths listed in 0:00" during the wait, that quiet mode writes the summary to its own stream, and that a timer with a wake fd ticks as soon as it is woken.